The narrow "..." buttons that sit beside a field and open a chooser are built in several places of the options dialog, each with its own copy of the same code. The rules page has a private helper for its keyword list, expression builder and program buttons, and the general page and sound fields repeat the same width calculation inline. The copies can drift apart, and a new chooser button means copying them again. All of these buttons should come from one shared place, so that they keep looking the same and a change to their look is made only once.

In the rules page there is an anonymous-namespace function, SmallButton. It calls MakeButton with a name, caption and hint, then limits the button's maximum width to the horizontal advance of "...." plus 16. All three callers pass "..." as the caption: btnKeywordList, btnExpressionBuilder and btnRuleProgram. The general page's btnEdProgram and the sound field's Select button do the same thing inline. Every copy has the same caption and the same width rule, so the caption is really part of what the button is, not something each caller needs to choose.

I'm putting the shared builder next to MakeButton in the common UI helpers. It takes a parent, a name and a hint, and supplies "..." itself, because passing a caption that never varies is just noise. The header gets a short note saying the hint names what the button chooses. The rules page then drops its local helper and calls the shared one at all three places. Object names, hints and the connected slots stay as they are, so accessibility names and anything that finds these buttons by object name should keep working. I could have simply moved SmallButton into the shared file unchanged. Keeping the caption parameter, though, would invite an inconsistent caption later and would not express that this is a chooser button. The same pass also switches the general page and the sound field to the shared builder. Alongside this, the options pages call the window's ChooseFile instead of falling back to QFileDialog themselves. That belongs in other files.

A test should check that each of these buttons, found by object name, has the caption "..." and its hint as before. It should also check that the maximum width still follows the font rule: the advance of "...." plus 16. Behaviour should not change at all; only where the code lives changes.